When the font library cannot draw some text, the printed booklet still comes out as if it succeeded. A font that fails to load or a shaping failure prints a warning to the terminal, possibly a screenful of the same one, and the text simply goes missing. Characters that no installed font covers print as empty boxes. The user gets a PDF with holes in it and no error. Making a booklet should instead fail with a clear message: the library's first warning, or how many characters have no glyph.

Today `WriteLogMessage` looks at a structured message only when it is fatal. In that case it digs out the MESSAGE field and hands it to `fontLibraryFatal`. Everything else goes to `g_log_writer_default`. A warning or critical from Pango is printed and then forgotten, even though each one means some text was not drawn. Nothing at all notices unknown glyphs: `pango_cairo_show_layout` draws them as boxes and returns normally. The booklet code checks only the cairo status, so both failures pass as success.

I will pull the MESSAGE lookup out into a small helper, `MessageOf`, which both the fatal path and a new warning path can use. For WARNING or CRITICAL levels I will count the message in a process-wide `TextTrouble`. I will copy only the first message's words, using `g_strlcpy` into a fixed 256-byte buffer, and return `G_LOG_WRITER_HANDLED` so the terminal is not flooded. The fatal branch stays first, and `onFatal` must not return, so fatal handling does not change. A per-drawing context threaded through every call would be more intrusive. Process-wide counters that the caller snapshots before and after drawing need no plumbing through the log writer's `data` pointer. The booklet compares the two snapshots. The cost is that if warnings happened earlier in the process, the first-warning text belongs to that earlier episode, so the booklet then reports an empty message in its place. Whether these counters can be touched from more than one thread still needs a look.

Missing glyphs are counted after each `pango_cairo_show_layout` through `CountMissingGlyphs`, using `pango_layout_get_unknown_glyphs_count`. Every place that shows text needs this call: `SurfaceDrawing::DrawText` here and `PrintedBoards::ShowCentred` elsewhere. The header declares the struct and both functions. `MakeBooklet` turns a change in either count into its own error. Separately it checks that the written PDF is whole, because an allocation failure inside the libraries can leave a truncated file behind.

A test should check several things. A `g_warning` during drawing must raise the warning count, keep only the first message, and print nothing. A layout with a character no font covers must raise the missing-glyph count by the number of such characters. A booklet drawn under either condition must come back with the matching error rather than a PDF.